When a split (multi-part) zip set has a member whose recorded data size runs beyond the end of the last part, extraction should fail for that member alone. The run should report exactly one error, "z.bin: the archive ends inside the member's data" (worded for the member's own name), exit with result 1, and still extract every other member intact. Today this case isn't pinned down, so a truncated or lying final member could take the whole run down, hang, or leave a partial file behind. Users need damaged split archives to salvage what they can.

The reader already deals with split sets, and the hardening tests cover killed runs and link replacement. No test yet checks a member of a split set whose data goes on past the last part. With a single-file archive, the reader probably notices the end of the stream. With a split set, a read that runs off the final part might be taken as "open the next part", which does not exist. That could give a different error text or abort the whole run, where only this member should fail. I want the failure to stay with the member and carry the same "archive ends inside the member's data" message, so that earlier members still land.

To build the case I use real `zip -s 64k` with `-0` on two incompressible random files, so the split falls mid-data and z.bin is stored. I then patch the final part, `set.zip`. I find the last central directory signature with rfind, which is z.bin's record because it was added last, and add 100000 to its compressed size at offset 20. The local header is left alone. If the reader sizes the read from the central record, the member now claims bytes past the end of the last part. I read the old size byte by byte and put the new one in with the existing Le32 helper, so the patch does not depend on host byte order.

What the test pins down: Result is 1, there is exactly one error with that exact string, and the output tree holds only a.bin with its original bytes. So nothing is left for z.bin, not even a temp file (ReadTree should show that). If the reader's part-advance path reports this differently, the reader has to be changed so it gives the member-level truncation error without stopping the run. I still need to look at how the part-boundary code handles a missing next part.

While I'm in this file, two single-line `if (c.Replaced) EXPECT_...` statements in the links test get braces. An EXPECT macro behind an unbraced if can draw dangling-else warnings, so braces make it unambiguous. Behaviour does not change.